The pass-through library test that checks aggressor columns are never read or written builds only on POSIX systems. It calls mmap, mprotect and sysconf itself to place column 0 right before an inaccessible page. The rest of the suite is being made to run on Windows and under Wine, and this file blocks that. The same check should build and run on every target, keeping its strength: anything touched past column 0 must still fault. If the guarded memory cannot be set up, the test should stop with a clear failure instead of carrying on with a bad pointer.

Today the test file defines a local GuardedColumn class. It takes the page size from sysconf, maps an anonymous region one page larger than the rounded-up column, marks the last page PROT_NONE, and points column so that it ends exactly at that page. A library that strays past rows doubles into the aggressor columns then faults. The idea is sound, but sys/mman.h and unistd.h do not exist on Windows. Also, failures are only EXPECT_NE and EXPECT_EQ inside the constructor, so a failed mapping still yields a computed pointer and the test goes on to write through it.

I'd rather not add #ifdef branches to this one test. Other tests are dropping POSIX calls in favour of small shared helpers, like the scratch directory object that replaces mkdtemp and chdir. So I'll use a shared GuardedMemory helper in the QuorvelZenthTest namespace. It takes a count of doubles and hands back data(). The platform code, probably mmap and mprotect on POSIX and the VirtualAlloc family on Windows, then sits in one place and can be reused. That helper and its entry in the test build still need to be written and checked. Here, of the project headers only AmiLibrary.h and the new header are included.

The test should check data() against nullptr with ASSERT_NE, so a setup failure ends the test before any write. I'll move the explanation about column 0 sitting before the inaccessible page into the test body, because the class it described is going away. The placement must keep the column's end flush with the guard page even when rows times eight bytes is not a page multiple. The start then stays eight-byte aligned. With 300 rows the whole column fits within one page.

What the test pins down stays the same. Column 0 is filled with 0.5 times i, and Run is called with rows and three aggressors. Init must return 1. The last element must still equal 0.5 times (rows − 1). Close must return 1. The guard page provides the "not read, not written" part implicitly, since any such access faults.